While dragging a tab along the tab bar, nothing shows where it will end up when released. Only the cursor changes. Users have to guess the landing position. The bar should mark the spot where the dragged tab would go and clear that mark once the drag ends.

Today mouseMoveEvent tracks the hovered tab during a drag and switches the cursor to Qt::DragMoveCursor when a move is possible. On release the move is worked out, and endDrag resets dragging_, dragMoved_ and dragSource_. Nothing about the destination is kept between moves, so paintEvent has nothing to draw from. I'll store a drop-mark index and compute it in mouseMoveEvent with TabDragDestination. That is the same helper that decides whether a move would happen, so the mark can't disagree with the real outcome. Asking for a repaint only when the index changes keeps motion cheap.

The painting goes last in paintEvent, after the current tab, so the mark sits on top. I'll draw it on the right side of the target when it lies past the source and on the left side otherwise. I'm assuming TabDragDestination returns nothing when the tab wouldn't move, which would give -1 and no mark. endDrag has to clear the mark and repaint. The test should check that the mark follows the hover across tabs 1 and 3 and drops back to -1 on release.